In the simulated peripheral, read, write and notify requests made on a characteristic whose service has gone away (for example after services were rediscovered or removed) are dropped without a trace. Nothing answers them, which is correct, but the request log never shows that the app tried. Tests that check request history therefore can't tell "the app never asked" apart from "the app asked on a stale handle". These stale requests should be logged, carrying the characteristic's UUID and any write value or flag, and should still get no response.

Right now `readValue`, `writeValue` and `setNotifyValue` each start by getting `characteristic->service()`. When that returns null, they just return. The comment on `withLink` says a request is logged whether it is current or stale, and `withLink` takes an `owns(...)` flag for stale objects that still belong to a live service. The case where the characteristic's service pointer is already gone never gets that far, because the early return comes first. So the logging rule breaks in exactly the case a test would want to see: the app holding on to a characteristic after its service was invalidated.

The fix I have in mind is to swap the silent return for a call to a small helper that logs the request and does nothing else. I considered sending these calls through `withLink` with `current = false`. But `withLink` takes a `RequestRecord` from its caller and then runs work against the link and device, which these requests don't need. A separate helper that writes the record directly is simpler. It also makes it clear that nothing ever answers these requests: no `takeAnswer`, no scheduling, no delegate callback.

The helper locks `core_`, returns if the core is gone or the characteristic is null, takes `core->mutex`, and calls `core->record` with the same field layout the other requests use. The service UUID and the third optional stay `std::nullopt`, the characteristic UUID comes from the characteristic itself, and the flag and value are passed through. For a write, the flag is `type == WriteType::withResponse` and the value is the bytes written. For setNotify, the flag is `enabled`. A read uses the default false flag and empty value. I give the helper default arguments so the read call site stays short.

There are edge cases. A null characteristic is still dropped without a record, because with no UUID there is nothing useful to log. The helper checks for that itself, so the call sites can simply `return recordStale(...)` whenever `service` is null. If the core has already been destroyed, nothing gets logged, which matches how the other paths behave when the core is gone. I take `core->mutex` myself because I'm outside `withLink`. I should confirm that `withLink` also holds that lock when it records, so the log stays consistent, and that `record` doesn't take the lock itself, or I'd deadlock. `discoverCharacteristics` on a null service still returns without logging, because there is no object to describe. The formatting of `discoverServices` and `discoverCharacteristics` gets a reflow but no change in behaviour.

Anything that reads the request log probably needs a look. It's worth checking that consumers don't assume the service UUID is always set for read, write and setNotify records. Matching helpers in tests or assertion utilities might dereference it.

A test should discover services and characteristics, then make the service go away so the characteristic's service pointer is null. Then it should issue a read, a with-response write carrying some bytes, and a setNotify(true) on that characteristic. It should assert that three records appear in order, each with the characteristic UUID, no service UUID, and the right flag and value. It should also assert that no delegate callback fires, even after advancing simulated time past any configured delay.